In the transfer window, the port list shows only bare device paths such as /dev/ttyUSB0. Users cannot tell which entry is their USB serial adapter. When the adapter is unplugged and plugged back in, it often returns under another device name, so the window points at a dead path. The list also does not notice adapters that come or go while the window is open, and the next window does not remember which adapter was used. The wanted outcome has four parts. Ports should appear with their product and maker names. The adapter last used should be found again even under a new device name. The list should keep up with plugging and unplugging. A path the user types should still be taken exactly as typed.

Today `OnNext` hands the form `LocalPath(portCombo_->currentText())`. Whatever text sits in the combo is the device. That works only while every item's text is a path. Nothing else ties the combo to the system's view of the ports: it is filled once when the window opens and never changes afterwards. An FTDI adapter that comes back as ttyUSB3 instead of ttyUSB0 is invisible until the window is reopened. Even then the user has no name to recognise it by, and nothing stored says which adapter was used last.

I'll give the view an optional `PortLister`. Its `PortInfo` entries carry a device, a product, a maker and a serial number. Once items get friendly labels, the label can no longer double as the device. So each item keeps its device path as item data, and a single `ChosenPort()` resolves the choice. If the current text matches an item that has data, I use that item's device. Otherwise the text is a typed path and goes through `LocalPath` after trimming. `OnNext` and the parameter sheet both use this one function. The sheet only gets the chosen port, factory and line clock for detection while no transfer is running, so it never probes a port the runner has open.

`RefreshPorts` needs care about what to keep. The window opens with its own port list, which may include pseudo-terminals such as /dev/pts/7 that the lister never reports. Those must survive. So I remember which devices the lister named at the last refresh. An existing item is dropped only if the lister named it before and no longer does. Newly named devices are appended. Existing items keep their order and are relabelled in place. After the rebuild, which runs under a `QSignalBlocker`, the previous choice is reselected by its data. If that device is gone, the edit text keeps showing its path, so an unplugged adapter is not silently swapped for another port.

A one-second `QTimer` drives the polling. It rebuilds only when `Ports()` differs from the last snapshot, because an unconditional rebuild would close an open dropdown and wipe a half-typed path every second. Passing a null lister stops the timer. This mirrors what the comm-settings dialog (`TTusinSetDlg`) needs too, and that dialog moves from `QSerialPortInfo` to the same lister, poll and name-to-device mapping.

For memory across windows, `OnNext` stores the chosen device and its serial number in the profile under the existing Transfer section. The serial number comes from `SerialNumberOf` and is empty for a typed path with no listed match. On `SetPortLister`, `FollowAdapter` takes the current ports plus the saved device and serial. It picks the device now carrying that serial, or otherwise the saved device, and I select it only if it is in the combo. Storing only when a lister and profile exist and the form's port is non-empty avoids writing junk.

The test should use a fake lister and pin down several things: the exact item order and labels, with the unlisted pts device first, the named FTDI in place, and the serial port appended; that `ChosenPort` maps a label to ttyUSB0; that after unplugging, the item disappears but `ChosenPort` still says ttyUSB0; that the adapter reappears as ttyUSB3 at the end; that a typed /dev/fake is used verbatim and stores an empty serial; and that a fresh window with a saved Port of ttyUSB0 and serial A10K opens on the ttyUSB3 label.